When the camera holds still and nothing in the world changes, every frame still does the full section bookkeeping. It rechecks every needed section, rechecks every built section's torches against the light box, and walks every section in the cube even when most hold no faces. That is steady per-frame cost for no result, and it grows with view size. A still frame with nothing stale should do close to no section work, and the draw walk should skip empty sections cheaply.

Right now computeLightMap syncs sections, ensures every section in the needed span, runs buildAhead, then drops sections outside the kept span, and it does all of that on every frame. syncSections scans every clean built section's torches on every call. drawVisibleBlocks calls sectionAt for each cell of the span and walks whatever is built, including sections with no blocks. When the cube and the wide box are both Inside, walkSection also loops over all blocks looking for glass, even when the section has none. None of this work can change anything unless the box moved, a section was marked dirty, or sections were forgotten.

I'll make the "nothing to do" condition explicit. The cache gets a monotonically increasing staleMarks counter. markDirty, forgetAll and the torch-edge check in syncSections each bump it. ViewState remembers the box and mark count of the last pass, plus whether that pass built nothing (stats.sectionsBuilt == 0). If all three still match, computeLightMap returns right after syncSections and the needed/lit checks. I keep "settled" tied to zero builds because a pass that built sections may have left buildAhead work unfinished. I prefer a counter over scanning dirty flags because the counter is O(1). The torch scan is only meaningful when the box changes, so I record torchesSeenFor and skip the scan for an identical box. Sections built after that point were lit for this box already. I need to confirm that LightBox equality covers everything torchShines depends on.

For drawing, a byte per table slot records whether a built section has blocks. ensureSection, dropSectionsOutside, makeReady and forgetAll must all keep it in step, and showingSectionAt reads it. The glass loop checks s->glass.empty() first. Tests should pin several cases: a still frame after a full build skips rebuilding; a markDirty or forgetAll forces a pass; a moved box forces one; and a section emptied by a rebuild stops being walked.